When memory runs out while a status read fails, the failed record cannot be added to the list of failures. The resulting allocation error can then abort the batch before it is put back as ended, so work can hang or be lost. Running out of memory should cost at most the warning for that record, and the batch must always still end.

Today read_batch pushes every record whose status read fails onto a local failed vector. After the lock is retaken, serve appends that vector to failed_ with an insert. Both calls allocate, and both can throw std::bad_alloc. If read_batch throws, the rest of the batch is skipped, and the code in serve that closes the directory and marks the batch ended probably never runs. If the insert throws, the lock is held and any_failed_ is never set. The failure notes only drive warnings, so dropping one is far cheaper than leaving a batch unfinished.

I'll write one small helper, note, that does a push_back inside a try block and discards bad_alloc. Both call sites will use it, and serve will copy records one at a time so that a failed allocation loses only the record it was for. I won't reserve capacity ahead of time, because the reserve can fail too. any_failed_ is still set even when some notes are lost. A test should fail allocations during a failing read and check that the batch still ends, that the other records are processed, and that any_failed_ is true.